Wind crossing cells on the floors do nothing yet. The event table lists event class 21 with a parameter but builds no event for it, so a party that steps onto one of these cells is never carried over the gap. Once the story flag for that crossing is done, the party should be carried in the way it faces and land further on, with only the landing area revealed on the automap. It should stop at the floor's edge. While the wind is still too weak, the cell should show its message and leave the party where it stands.

Right now the event registry has a row for 21 with kWithParam, but its factory is nullptr, so a wind crossing placed on a floor makes no event at all. Events 17 through 20 and 24 each have their own class. So I'll declare a CEvent21 next to them, with a constructor that takes the manager, position, number and param, and an Update override. Then I'll switch the registry row to Make<CEvent21>. For the look of the flight, the labyrinth gets DrawCrossingView(f). It draws the floor's backdrop and a grid that slides against the facing, and it calls DrawView at 2 * f, so the view moves at twice a step's pace.

The param has to carry two things. I'm reading it as a distance plus a kind. With 13 the crossing goes 13 cells and waits on flag 2115. With 1013 it still goes 13 cells but waits on flag 2314. So the thousands part probably picks the story flag, and the rest is the cell count. A crossing only flies when its flag equals 2. When the flag is 1, the crossing is armed but not done, so it shows a three-line message and changes neither the position nor the flag.

Movement uses the party's Facing. Facing 4 adds to PosY, and facing 8 subtracts from PosX. I'd rather advance the party one cell per nine frames than teleport it at the end, because that pacing is what lets the view animate. Each step has to be clamped at the floor's edge. A param of 59 starting from x = 5 facing 8 must land at x = 0, not wrap around or leave the grid. Reveal is the subtle part. Moving cell by cell tempts me to call the normal step reveal each time. But the cells flown over must stay unmapped, so I'll reveal only the landing cell and its neighbours, once, at the landing.

The frame budget needs to be exact so the test can pin it. There are two set-up frames, then 9 frames per cell, then one landing frame. For 13 cells that is 13 * 9 + 3 calls before Update returns 1. The message path works the same way. Phase 200 is the message, and decide is refused before its tenth frame. After decide come ten fade-out frames and then one ending frame that returns 1. The message is drawn under the panel on rows 264, 282 and 300, fading in from alpha 50.

For the tests, I'll add a small RunCrossing helper in the system events suite. It calls Update with no input until the result is non-zero, and caps at 1000 calls. The first test opens every cell on floor 21 and sets flag 2115 to 2. It checks that Trigger is 1 and Symbol is 22, checks the call count, and checks that the party lands at (24, 39) still facing 4. It expects a mapped cell at [24][39] and [24][40] and an unmapped one at [24][32]. Then it records frame 5 of a fresh crossing and expects the grid's DrawRotaGraph at (412, 294). That follows from 2 * int(5 * 1.3888…) = 12 and 2 * int(5 * 0.6944…) = 6, with facing 4 shifting x up and y down. The same test also runs the 1013 kind without flag 2314 and expects it to sit in phase 200.

A second test covers the clamp at the edge. A third holds flag 2115 at 1. It presses decide on frame 5 and again on frame 9 of the message, which is refused and then accepted. It checks the three row positions on the first message frame and checks the exact call count after decide. Finally it checks that the position and the flag are untouched.